The growth-phase fit for separation curves begins at the single lowest point. When the separation lingers near its minimum before it starts growing, the flat stretch drags the slope estimate down. The fit should start where real growth begins, so the reported slope and λ reflect the actual growth rate.

Right now FitGrowthPhase finds the first index whose log10 separation is within one decade of the largest, then picks begin as the finite minimum before that index. It fits a least-squares line from there to end. If the curve dips and then sits near its minimum, or wobbles there, every point of that stretch goes into the fit and flattens the slope. I keep the minimum search, renamed to lowest. From lowest I walk forward to end and take the last finite point still at or below lowest + 1 in log10 as begin. I prefer "last" over "first above the band" because noise can cross the threshold and fall back. Points from lowest onward always include lowest itself, so begin is always well defined.

The header comment on TGrowthFit needs the new wording. In the test, the dip reaches -7 and growth is straight at 0.4 decades per unit time, so Start moves from 1.0 to 3.5. The expected slope stays 0.4, and End stays between 15 and 19.5.